The sound code (mixer, streams, decoders, WAV capture, the audio ring and the sound file loader) sits in the global namespace, while the file helpers it uses already live in Platform. That leaves names like Mixer, Sound and SoundSystem open to clashing with game code. The loader should live in Platform with the rest of the sound code and keep behaving exactly as it does now.

Today the loader file defines SniffFile and LoadWav in an anonymous namespace at global scope, along with LoadSoundFile. Every call into the file layer is spelled out with its full name: Platform::OpenDataFile, Platform::ReadWholeFile, Platform::kMaxOggFileBytes and Platform::kMaxWavFileBytes, and the static_assert that ties the two limits together is written the same way. The rest of the sound code (Mixer, SoundStream, AudioRing, WavCapture, OggDecoder, BackgroundDecode) is moving into Platform at the same time. This file has to follow, or its use of Sound and BackgroundDecode will stop resolving. I wrap the whole file in namespace Platform and keep the anonymous namespace nested inside it, so SniffFile and LoadWav stay local to this file. With that in place the Platform:: prefixes are redundant and I drop them. The assert and the size limits passed to the open calls keep the same values, so the sniff still opens with the larger Ogg limit and hands that open file on.

Nothing else in the file should change. Callers outside Platform, such as the fuzzer, the benchmark and the tests, now have to qualify SoundSystem. The path-based OggDecoder::Open overload goes away because the loader opens the file itself and passes it in, so the tests get their own helper that does the same open. The existing sound tests are what check this: loading, sniffing, the WAV size refusal and Ogg streaming should all behave as before.